Every dialog builds its own Close button, repeating the same icon, "&Close" caption, BitBtn1 name and close wiring, and some windows route the click through their own slot. All dialogs should get an identical Close button that reliably closes its window, so they cannot drift apart.

Today TForm3::buildButtons creates BitBtn1 directly as a QPushButton on the panel. It uses the style's SP_DialogCloseButton icon and the "&Close" text, names it BitBtn1, and centres it horizontally within kClientWidth. TForm5 and TForm6 do the same, then connect the button to their own BitBtn1Click slots, which only call close(). TForm2 connects it straight to close(). I am moving creation into the shared modal helpers next to centreOnScreen. The helper takes the dialog and the parent separately, because TForm3 and TForm2 place the button on a child panel rather than on the dialog itself. It also connects clicked to QDialog::close on the dialog, so any close handler still runs. Positioning stays in each window, since each lays the button out differently.

In TForm3 the call just becomes the helper with *this and panel, and the setGeometry call is kept. I still need to check whether TForm3 wires BitBtn1 to close somewhere else in the file. If it does, that connection has to go, or a click would close the window twice. The now-unused BitBtn1Click declarations in the TForm5 and TForm6 headers also have to be removed. A test should look up the child "BitBtn1" in TForm3, check its text and that its icon is not null, click it, and verify that the dialog is no longer visible.